The XML tests do not check what they claim to. The "no element" case builds a document that holds only a comment but never parses it, so its `FirstElement()` returning null says nothing about how a comment-only document behaves after parsing. The exception death test also asserts the base class's `Class()` name, which has nothing to do with what that test is about. I want the comment-only case to be checked after a real parse, and the exception test trimmed to its stated purpose.

In `FirstElementAndChildLookup`, the last assertion constructs `TTiXmlDoc("<!-- only -->", false)` and calls `FirstElement()` on it directly, with no `Parse` call. An unparsed document probably has no element tree at all, so the null result would come back whatever the parser does with a lone comment. What I care about is whether parsing a document with a comment and no element leaves the first element null, rather than yielding the comment node or something else. The test already builds `doc` and calls `doc.Parse(nullptr)`. I will declare a second document, `only`, holding just `<!-- c -->` in the same declaration, parse it the same way, and assert `only.FirstElement()` is null before the lookups on `doc` start. Putting the check next to the other parse keeps the comparison obvious: a leading comment before `<a>` is skipped, and a comment with nothing after it gives no element.

One ordering point matters. Later in the test, `log.Texts()` is compared against exactly "name is null point|iIndex < 0". Parsing a comment-only document must not add to that log, or the expectation breaks. Assuming a comment-only document parses cleanly, the string should stay as it is, but that needs a look.

In the exception death test, the `TException("f.cpp", 1, "base").Class()` assertion sits between the checks on the message routed through the base class and the null-file-name exits. It checks neither of those things, so I am removing it. Whether the base class's `Class()` name is asserted anywhere else still needs checking, so that coverage is not lost by accident.